The main window can open a chart window, but there is no way to open a lesson from it. Users should have a button under the number boxes that opens the lesson, or raises it if it is already open. The lesson should start from the level and numbers currently entered in the main window, so it follows what the user is doing.

The main window header declares only a `ChartWindow` companion. It has a `cmdKaavio_Click` handler and owns it through a `unique_ptr` named `chart_`. A lesson window needs the same treatment. I forward-declare `LessonWindow`, add a `cmdOppitunti_Click` handler and hold a `std::unique_ptr<LessonWindow> lesson_` member. A `lessonWindow()` accessor mirrors `chartWindow()` so tests can reach it. The header only needs the forward declaration, because the `.cpp` includes the lesson header where the `unique_ptr` destructor is instantiated. I follow the chart pattern rather than building a separate dialog because the ownership, raise and activate behaviour should match.

The handler seeds the lesson only when it first creates the window. The level is floored and falls back to `minLevel` if it is not a valid level. Numbers are passed only when the entered play is a ticket at its clamped level, otherwise as empty. On a second click the window is just raised. The layout table also needs a button entry with its caption text. Tests should pin down these cases: one window on repeated clicks, an invalid level falling back to `minLevel`, and incomplete numbers passed as none.